The client worker wakes on a fixed 1 ms sleep, so after a send it cannot pace the next pass finer than a tick. On Windows, the platform layer needs a monotonic microsecond clock and a short pause to go with the POSIX ones.

The platform layer on Windows offers only the millisecond tick, `SystemSleep` and the wall clock. The client loop is to start recording `passStart_` and pause about 100 µs after a pass that wrote little, or about 1 ms after a stream. GetTickCount-style ticks cannot measure that. I keep these two functions outside the TClock seam because no test needs to drive sub-tick pacing, and routing them through `TManualClock` would only add noise.

For `SystemMicroseconds` I use QueryPerformanceCounter and QueryPerformanceFrequency. Multiplying the raw count by 1000000 could overflow on a long uptime with a high frequency. So I split the count into whole seconds and the remainder, and scale each part separately.

For `SystemPauseMicroseconds`, Windows has no cheap sleep below a millisecond. I round up with `(microseconds + 999) / 1000`, so 0 gives Sleep(0) and 1–1000 give Sleep(1). The header already warns about this rounding. A test can check that readings never decrease and that a 1 µs pause returns. It cannot pin exact durations.